The streaming test builds the program's command line itself, splitting the emulator setting on '|' and then adding the binary. It also waits for the child process and reads its exit status, signal and peak memory with its own code. This duplicates what the session runner already does, and the two copies can drift apart. The streaming test should launch and reap the program in exactly the same way as the session runner, using one shared implementation.

Right now the session runner has a file-local helper, command_line, inside an anonymous namespace. It splits COSMIC_EMULATOR on '|' and appends COSMIC_BINARY. At the end of run_session there is an inline block that loops on wait4 while it fails with EINTR. That block then records ru_maxrss, WEXITSTATUS and WTERMSIG into the result. The streaming test in another file copies both pieces: its own emulator-splitting loop and its own wait4 block writing into its Streamed struct. The two copies already differ slightly in form, for example a for-loop with std::min versus the runner's version. That is the risk: one copy gets fixed and the other doesn't.

I'll move the command builder out of the anonymous namespace under a clearer name, program_command, and declare it in the header. The signature of run_session stays as it is. Next I'll pull the reaping tail into wait_for_program(pid, SessionResult&), which run_session calls before it returns. Passing a SessionResult by reference is slightly awkward for the streaming test, which has its own result type. It will fill a temporary SessionResult and copy status, signal and max_rss_kb across. I prefer that over templating or adding an out-parameter per field, because the header's SessionResult already documents what those fields mean. The header needs <vector> for the new declaration.

The defaults matter. status and signal start at 0 in SessionResult, so a process that neither exits nor is signalled leaves them at 0, as before. Tests should confirm that stream still reports the same exit status, terminating signal and nonzero peak RSS as run_session does for the same program, including under an emulator configuration.